The type that describes one settings page, meaning its keyword, the registers it reads and writes and the fields laid over them, is still named as though it were a loose "spec". Everywhere else it is treated as a table: the test suite is called FormTables, and the command code talks of "the table's fields". The mismatch makes the form code and its tests harder to read and search. I want the type, and the variables and helpers that hold it, named for what it is, consistently across the command layer and the tests, with no change in behaviour.

Today `FormCatalog()` hands out `const FormSpec*`, and `GlobalConfigForm()` returns a `FormSpec&`. Each consumer names its copy `spec`. In the contract tests, `FormCase` carries a `spec` pointer and the `FormContract` fixture reaches it through `Spec()`. The command layer has `SettingsHelp`, `TakesBareValue`, `ParseSettings`, `ShowExtras` and `ReadForm`, and all of them take a `const FormSpec& spec`. The page tests and the audit test do the same. Nothing is broken at run time. The problem is only the name: the object is a table of `registers` and `fields` with an `IndexOf` lookup, the suite that checks it is `FormTables`, and the comment in `ShowExtras` already says "the table's fields".

I'm renaming the type to `FormTable` and calling every local and parameter `formTable`, so that a search for one name finds every use. I could add a type alias and leave the old name working, which would make the change smaller. I don't want that, because both names would then stay in circulation indefinitely, and that is the confusion I'm removing. A plain rename also lets the compiler point at every site I miss.

For the fixture accessor I'm choosing `Form()` over `Table()`. The command code already has a `Table` type, used as `Table& table` in `ShowExtras`, and an accessor called `Table()` would read as though it returned that output table. `Form()` matches how the tests already talk, as in `Fresh()` building a `FormState` for the form under test. The calls `NewFormState(Form(), ...)`, `FormRefresh(ctx, Form(), state)` and `FormUpdate(ctx, Form(), state, &written)` read naturally.

There are a few edge cases to check. `CaseName` builds the parameterised test names from `keyword` and the port count, and that logic stays the same, so generated names such as a keyword with `-` turned into `_` plus the ports suffix keep their current form. `FormCase` is built with brace initialisation, `{formTable, ports}`, which is positional, so renaming the member has no effect on how it is built. Another contract-test change is that `RegisterKnown(Form(), reg, state)` now receives the renamed type. `FieldMasks`, `MaskIn`, the `readAbovePorts` and `writeAbovePorts` checks and the `WriteMode::None` filter are all untouched.

Beyond this test file, the declaration of the type itself has to change. So do the signatures of `FormCatalog`, `GlobalConfigForm`, `NewFormState`, `FormRefresh`, `FormUpdate` and `RegisterKnown`, and any other form definitions. These probably live in a header and source I still need to look at. The command helpers listed above, the `FormPageTest` fixture helpers (`Refresh`, `Choice`, `Choose`) and the audit test's "global" branch all switch to `formTable`. Comments that mention `spec` in backticks, like the one on `Refresh`, need updating too so they don't point at a name that no longer exists.

No new test is needed, because this is a pure rename. The existing tests are the check. `FieldsFitTheirRegistersAndNeverOverlap` still has to pass, which means page keywords stay unique and registers are not listed twice. The `FormContract` cases still have to pass for every catalogued form at every model in `kModels`. The page tests have to produce the same register values, such as `0xA5E0` and `0x5A5F` after the global update, and the same write order when a read fails. If everything builds with no remaining `FormSpec` reference and these results are unchanged, the rename altered nothing but the names.